The CallsWindow test DoubleClickRedials sends a double click to the calls list and expects a redial, but the view does not treat a bare synthetic double click as one. The test should give the list a real click sequence so it checks redialling and not event quirks.

Right now the test computes the visual rect of the Name cell in row 2 and calls QTest::mouseDClick on the list viewport. Then it asserts that exactly one redial happened and that it went to "Plumber". The item view only handles a double click as one after the press that starts it. A lone synthetic double-click event has no press before it, so the view never reaches the path that fires the activation, and the redial does not happen.

I'll fix the test rather than the window. In real use, a double click always begins with a press and release, so I'll do the same here: a QTest::mousePress and a mouseRelease at the cell centre, then the mouseDClick. I'll leave a one-line comment explaining why. The press selects row 2 as well, which matches what a user does. The assertions stay as they are: exactly one redial, and it goes to Plumber. That pins down that the click sequence triggers one redial, not two, for the chosen row.